The configuration dialogs (system, Ehang, FreeSWITCH, IPO, line) read and write settings through a shared global config object reached from inside the base dialog. Because of that hidden dependency, a dialog cannot be built from, or saved into, a particular config instance. It is hard to test, and it cannot work on a copy and leave the live settings alone until the user confirms. The dialogs should take the config they display when they are created, and should write edits back into whichever config object the caller hands them.

Today each dialog's OnInitDialog override calls CCfgDialog::OnInitDialog, and all but the line dialog then fetch the config with *GetCfgData() to fill their widgets. UpdateCfg does the same fetch before writing values back, except in the line dialog, which calls the grids' SaveToCfg instead. In CDialogCfgSys that means the CTI address and port, the record, TTS and device-type combos, call concurrency, the TTS buffer path, and so on all come from wherever GetCfgData points. The source of the data is implicit. Neither reading nor writing can be aimed at a different object.

I'll make the config explicit. The constructor takes a const CCfgData&. It still calls OnInitDialog so the base class does its setup, then calls a new protected Show(cfg) that holds the field-filling code from the old override. UpdateCfg takes a CCfgData& and writes into that. One option is to keep OnInitDialog and stash a pointer to the config, but that just moves the global into a member and keeps the lifetime question. Passing the config in at creation and again at save keeps each dialog free of stored state. CDialogCfgSys no longer overrides OnInitDialog, so the base version runs unchanged.

The same pattern applies to the Ehang, FS, IPO and line dialogs. For the line dialog, the grids' InitGrid and SaveToCfg need to accept the config too. The base class's pure virtual UpdateCfg must change signature. Every place that constructs these dialogs or calls UpdateCfg still needs a look and must pass a config, and GetCfgData may become unused. A test should build a dialog from a hand-filled CCfgData, check that the widgets show those values, then call UpdateCfg on a separate object and confirm the edits land there.